The C++ sources are formatted inconsistently, and that makes reviews noisy. Trailing comments use two spaces before the slash in one place. Short functions sit on one line in some places and are split in others. Access labels and wrapped parameter lists follow no single rule. The code should follow one uniform style, with no change in behaviour.

In this header, the comment after TChord's Root member has two spaces before it. The one-line ScaleRow accessor puts its body on the same line as its signature. Elsewhere the code does not match either. Class access labels sit flush left, signatures wrap early even when they would fit, and loop bodies share a line with the for. Nobody agrees on one style, and each hand-edit drifts a little. The real fix is to run the project formatter over the whole source tree with one shared configuration. I will not re-indent by hand, because the drift would come back.

The formatter style puts a short function body on its own lines and leaves a single space before trailing comments. It indents access labels by two spaces and joins parameter lists that fit within the column limit. Only whitespace and line breaks change. ScaleRow still maps Mode 1 to the minor row and every other value to the major row. The existing tests should pass unchanged, and a clean rebuild plus a formatter check in CI would pin this down.